When the screensaver runs under xscreensaver, it misbehaves in two ways. First, the host runs its own copy per monitor, but each copy still applies the single-instance check and may spread its own extra stages across the other monitors. Second, xscreensaver's settings panel has no way to choose the flower counts for a run, because counts come only from the settings file. The host should decide how many copies run. Yellow, red, rose and white counts given on the command line (0 to 10) should apply to that run only, with nothing written back to the file.

Today Form1::ShowMonitors returns no extra monitors only when a host window id is set or the screen size is overridden. A copy started with -root but without a window the host names still has hostWindow at 0. It reads DesktopMonitors and, with two or more, builds other stages on the other monitors. Under xscreensaver, which already starts one copy per monitor, that duplicates the show. Main also calls plat::PreviousInstance for every run, so the host's second copy is likely to see the first and back off. BuildScene takes each count from the ini text through CountOf, and nothing on the command line can replace it.

The options parser already recognises -root and -window-id, so I'll have it record that the run is hosted. It should also set hosted when the host names a window, and it should take four optional counts, each defaulting to -1. Main then parses the options early and skips the instance claim when hosted. ShowMonitors also returns empty when hosted. I'm relying on this flag rather than on hostWindow alone, because -root without a named window leaves hostWindow unset.

In BuildScene I still read the ini values, so the settings dialog and the rest of Module1 see the file as before. Each m_i*Count takes the given count when it is 0 or more, and CountOf on the file's text otherwise. A given 0 has to mean "no flowers", which is why the sentinel is -1 and not 0. BuildOtherStages currently creates the other stages with empty RunOptions. Those stages would fall back to the file's counts, so a plain multi-monitor show started with counts would mismatch between monitors. I'll copy the counts array into their options and leave the clock, frame count and snapshot to the main show.

The tests should pin down the following. Counts parse in both dash forms, and 0 is accepted. Values out of range or malformed, such as 11, -1, empty, 3x, 2.5, an overflowing number, or another option, leave -1 and do not consume the next option. hosted is true for -root, for -window-id even with a junk value, and for a host-named window. It is false for /s with counts.